Console answers are read with no upper bound on length, so someone who pastes or pipes a huge line with no end can make the program hold all of it in memory. Over-long answers should be cut to the existing line limit and the rest skipped. CR LF endings and flushing the prompt before the wait must still work.

Today StreamLines::next reads with std::getline into a string, so one line grows as long as the input. getline also builds a sentry, which is what flushes a tied output stream such as the prompt before it waits. After that, one or two trailing '\r' are stripped. I want the same cap that kMaxLineBytes probably already gives file lines. I can't bound getline, and istream::getline with a count stops at the limit and sets failbit rather than discarding the rest. So I'll construct an istream::sentry with noskipws=true myself, which keeps the prompt flush and keeps whitespace, and then pull characters with sbumpc from the rdbuf.

Every character is read until '\n', but a character is kept only while the string is below kMaxLineBytes. At end of file I set eofbit. If nothing at all was read, I set failbit and return nullopt. A last line with no newline is still returned. Because the cap applies before CR stripping, a line cut at the limit can still lose one or two trailing '\r' that fell within it. The test should check several things: that sync is called on the tied prompt buffer, that a 200000-byte line comes back as exactly kMaxLineBytes bytes, that CR LF and CR CR LF endings are handled, that an unterminated last line is returned, and that repeated calls after the end keep returning nullopt.